Opening a fiscal database connection always signs in as the address's own user, so there is no way to connect to PostgreSQL as another role. When the server refuses the sign-in, that refusal looks like any other open failure. Connections should accept caller-supplied credentials and report a refused sign-in distinctly, so callers can react to it on its own, for example by asking again.

Today the ScopedConnection constructor takes only an address and an access mode and passes them to addConnection. If open fails, it keeps only the error text, drops the database, unregisters the connection name and throws a plain DatabaseError. Callers such as the importer session, initPostgreSql and the read-only connection used by RdmConferenciaFiscal therefore cannot sign in as a chosen role. They also cannot tell a wrong password apart from an unreachable server.

I'll add a credentials parameter that defaults to empty, so existing callers still sign in as the address's user, and forward it to addConnection. On failure I'll keep the whole QSqlError rather than just its text. Then, after the same cleanup, I'll run the refusal check, which throws SignInRefused when the error is a refused sign-in. Otherwise the constructor throws the same DatabaseError message as before. The check has to come after reset and removeDatabase, so a refusal leaves no connection registered.

initDatabase, the importer and RdmConferenciaFiscal need to pass credentials through, and the header comment should name the new exception. Tests should pin two things: wrong credentials against PostgreSQL give SignInRefused, and other failures still give DatabaseError.